The autostart entry path can disagree with every other user folder. When HOME is unset or empty, it falls back to "/tmp" rather than the password database's home directory, and it keeps any trailing slash. It should resolve the home folder exactly as the rest of the folder code does.

Today there are two HomeFolder functions, each in an anonymous namespace. The one in the folders code reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is empty, and strips trailing slashes while more than one character remains, so "/" survives. The one in the system helpers only checks HOME and otherwise returns "/tmp". AutostartEntryPath uses the second one to build the .config fallback, so a missing HOME can put the autostart file under /tmp/.config. A HOME with a trailing slash gives a doubled slash.

Rather than copy the better logic into the helpers, I'll move the folders version out of the anonymous namespace and declare it in the folders header. The system helpers then include storage/Folders.h, drop their local copy, and call storage::HomeFolder(). BaseFolder already depends on HomeFolder, so it has to be defined after that function or forward-declared. Any other callers of the old helpers version probably need a check. A test should confirm that with HOME unset the path comes from the password entry, that trailing slashes are stripped, and that a HOME of "/" stays "/".